First start fails on some file systems when it places the built database. The rename that must not overwrite an existing database treats only EINVAL as "flag unsupported", so an ENOSYS from a seccomp filter or an ENOTSUP from a file system becomes a hard failure. FUSE file systems without hard links also fail. The database should still be placed there without replacing one that already exists. The operation should be reusable beyond first start.

Right now `renameWithoutReplacing` sits privately in the first-start code. It tries `renameat2` with RENAME_NOREPLACE and falls back to `link` plus `unlink` only on EINVAL. Every other error throws, including a failed `link`. That rejects environments where the flag is refused with ENOSYS or ENOTSUP, and FUSE mounts where `link` itself is unsupported. I'll move the function into the shared file utilities next to `copyFileAtomically`, declare it in that header, and make both callers (`placeOlderFile` and `ensureDatabase`) call `quorla::renameWithoutReplacing`. I'll widen the fallback to EINVAL, ENOSYS and ENOTSUP. Any other renameat2 error belongs to the rename itself and still throws. Since the plain `rename` fallback needs it, I'll add the `<cstdio>` include at the top of the file.

When `link` fails with something other than EEXIST, I'll fall back to `lstat`. A name that exists means false, an lstat error other than ENOENT throws, and otherwise a plain `rename` follows. That check-then-rename is only correct if nothing else creates `to` meanwhile, so the header comment must say callers hold a lock for that. I still need to confirm the first-start callers really do. If `unlink` fails after a successful link, the old name is only a second name for the same file, so I'll ignore it. Tests should cover each path: an existing target returns false and leaves it untouched, a free name moves the file, and an unexpected errno throws filesystem_error.